This source file doesn't match the project's formatting style. The long release-identification messages are wrapped with continuation lines aligned after the opening brace, and the accessor for the release signature table has its body on one line. Running the formatter rewrites these places, which adds noise to unrelated reviews and makes "is the tree formatted?" checks fail. I'd like the file brought in line with the shared style so the formatter leaves it alone. Nothing may change in behaviour, and above all the user-visible message text must stay byte-for-byte identical.

Right now `ReleaseMessage` switches on the release index and returns a braced `Message` for each case. The text is built from adjacent string literals, and the continuation fragments are indented to sit under the opening quote after `return {`. The Dawn of Souls branch in `IdentifyVersion` does the same after `return Message{`. `ReleaseSignatures` is a one-line function whose body sits on the signature line. None of this is wrong, but it is not what the formatter produces. The other files in this pass get the same treatment: short `if` bodies and `case` labels are split onto their own lines, and long test expressions are rewrapped. So the formatter configuration has probably been tightened or newly enforced, and this file is one of the stragglers.

The cause is plain layout disagreement. When a braced initializer starts with a literal that is wrapped over several lines, the formatter prefers to break right after the opening brace and indent the whole initializer list one continuation level. Hand-aligned fragments under the first quote lose to that. The formatter also doesn't keep short function bodies on one line any more, so `ReleaseSignatures` needs its `return kSignatures;` on its own line with a closing brace.

I'll take the formatter's output as it is. I won't hand-tune the layout, and I won't fence the messages off with format-off comments. Suppression markers would leave the file permanently out of step and would need special handling in every later edit. Rewording or rejoining the literals to dodge the wrapping is also out, because it risks changing the text. The fragment boundaries stay exactly where they are. Only the whitespace between tokens moves.

The thing I have to watch is that adjacent-literal concatenation keeps producing the same strings. Every fragment has to keep its trailing space where it has one, such as "update your ROM with the IPS file included." after "It is recommended that you ". The embedded "\n\n" sequences have to stay, and split words like "Final " / "Fantasy 2" must keep their spacing. The `MessageIcon` values and the optional caption strings ("Better off using Runewright", "Give it time... it'll happen") have to stay attached to the same cases. A few returns already fit the style and should come through untouched: the `baseShift == 0` prototype branch of case 6 and the default branch. If the formatter touches them, I'll take that as a sign something else is off.

Nothing outside this file needs to change for its sake. The matching cleanup in the classification code and the CLI tests belongs to the same formatting sweep. The one real behavioural edit nearby is `RomDocument::Open` now remembering the path even when opening fails. That is separate and shouldn't be confused with this reflow. The signature table and the matching logic in `MatchRelease` stay as they are.

For tests, the CLI identify test already compares the exact v1.03 release text, "This looks like Vask's translation, v1.03.\n\nEverything is supported for this version.", and checks the icon for the combination prototype. That gives direct evidence that the concatenation survived. I'd run that suite after reformatting, and it would be worth extending it to assert the text for a couple more releases, especially the multi-fragment combo-cart messages. Finally, running the formatter in check mode over the file should report no changes, which is the real goal of the work.